The CSV import can only make a bivariate pattern from a categorical column, where one named value is species 1 and everything else is species 2. Field data often carries a numeric mark instead, such as tree diameter. Users want to split the points at a cutoff on that column, with rows below the value as species 1 and the rest as species 2. Today they have to pre-process the CSV by hand before they can run an import.

Right now import_points_csv treats the data as bivariate only when species_column is set. It looks that column up in the header, reporting "no column '…' in the header row" if it is missing. For each row it gives label 0 when the field equals trim(species1_value) and label 1 otherwise. I want a numeric split to reuse that path rather than add a second one. So I make bivariate true whenever threshold_column is set, and point s_col at whichever column applies. The missing-column error then names the right column. In the row loop I parse the field with parse_decimal and set the label to 0 if mark < threshold, else 1. A value exactly at the threshold therefore goes to species 2. A non-numeric mark fails with a row_error naming the column and the bad text. The existing has_species bookkeeping and the " 0"/" 1" output stay as they are, so a file whose marks all fall on one side still hits the "needs points of both species" check.

ImportOptions needs threshold_column and threshold. The CLI needs a COLUMN:VALUE option that excludes the species option. It splits on the last colon and rejects an empty column or a non-number. The test should pin the boundary: 30 becomes species 2 and 29.99 species 1. It should also pin the non-number error text and the one-species failure.